Opening a large package can ask for more memory than the process has, because the zip reader's inflate limits are fixed sizes. On a small machine, or under an address-space or data limit, the process can exhaust its memory instead of rejecting the file cleanly. The default limits should scale to what the process can actually hold.

Today the ZipReader constructor defaults to `InflateLimits{}`. That means the same fixed `perWholeEntry`, `perEntry` and `total` caps apply everywhere, whatever the host's RAM or the process's rlimits. A cap that is reasonable on a large server can be more than a constrained process can allocate. Fixing each caller would scatter the logic, so I'm adding a static factory, `forThisProcess()`, and making it the constructor default. Callers that pass explicit limits keep exactly what they pass.

The factory takes physical memory from `sysconf` and lowers it to any finite `RLIMIT_AS` or `RLIMIT_DATA` current limit. From that figure, a part read whole gets a sixteenth, and a streamed part and the whole package each get half. The factory only ever lowers a cap with `min`, never raises one. If `sysconf` fails and there is no finite rlimit, the defaults stay as they are. A test should set a low `RLIMIT_AS` and check the derived values. It should also check that, with no limits set on a large machine, the defaults come through unchanged. Other places that build `InflateLimits{}` directly probably need a look too.